Installing a verified update only says whether something was started. Root should install exactly the package bytes whose signature was checked, and the caller should learn later how the install ended, including a dismissed or refused password prompt, so it can report that properly.

Today `startVerified` narrows the package's permissions. It then runs either the test launcher or `installPackageElevated` and returns a bool meaning "something was started". Nothing ties what root installs to the bytes that verified, and the caller cannot tell success from a cancelled prompt or a failed install. I'll have the signature check return the SHA-256 of the verified bytes, empty when they don't verify. `startVerified` passes that digest to root, which checks the package against it. The bool becomes an `ElevatedInstall::Outcome` delivered through a callback tied to a context object.

`done` must always arrive later from the event loop and only while the context lives. For the recorder launcher I queue it with a zero-delay timer on the context. For the real path I connect `finished` to that context. `launchLater` and `verifyAsync` change to match. Tests should pin the outcome for each pkexec or root result, pkexec being reached only by its fixed path, the helper refusing unusual input, the helper reading with the caller's rights, and its folder staying private.